Loading a category is slow because every page's widgets and rich text are built at once, even though only one page is on screen. Pages not on screen should get their content and layout the first time they are shown or one of their elements is looked up. Nothing else should change for the user or for code that reads pages. Saving must still collect every page as loaded. Font and size changes must treat a not-yet-built page as if it had been shown. Clearing a category must still empty every page, undo history included. Filling a page must not count as an edit.

Today the lookups findTitleLine, findDescriptionLine and findTextField just cast whatever is registered under the element's name. A load therefore has to create and fill every page up front for those lookups to see real content. The other callers, such as saving, searching and font changes, all rely on that. Clearing works the same way: clearCategoryFields and clearCategoryLines walk the pages and empty them immediately. That is also work spent on pages nobody looks at.

I want a page to be able to wait, marked pending, with a filler callback that builds it on demand. I will hook the filling into the find lookups themselves rather than only into tab switching. That way every existing reader, a save's collection included, sees a complete page without being changed. A tab-switch-only hook would leave collectCategory reading empty pages. The internal work needs lookups that leave a waiting page alone: titleLineAsIs and its siblings. Emptying and filling go through those, and so does clearPageElements.

The bookkeeping has traps. The filler itself looks up the page it fills, so the pending and to-clear bits must be reset before the filler runs, or it recurses. A filler can throw. The counter behind isFillingPage is a scoped guard, so edits count again afterwards, and the page must not stay pending. Page numbers outside 1 to kMaxPages are ignored by setPagePending and isPagePending. Clearing a single page ends its wait without filling it. forgetPendingPages drops every wait to be filled and leaves the widgets as they are. The category-wide clears must not trigger fills either.

Fonts need care. A waiting page should end up as if it had been loaded and shown under the fonts of its load. So setMainFontName fills pending pages first, but only when the name really changes. setFontSizes does so only when the text field size changes; title and description lines take any new size whether the page is filled or not. For clearing I add clearPagesWhenUsed. It marks every page that exists to be emptied when next used, before the filler runs, so the filler sees empty fields. That emptying also drops undo history. The elementTextChanged signals it emits arrive while isFillingPage is true, so listeners can ignore them. isPageWaiting reports either kind of wait.

A related trap is that pages now come into use in any order, so page 3 can have a title while page 2 has none. The line clearing probably stops at the first page without a title. I need to check that loop and make it walk all pages. I also need a look at the stored-text path in PageTextField. When deferred RTF is applied, the field should keep ScrollBarAsNeeded, show a scroll bar only when the text is longer than the field, and lay the document out at the viewport's width. On the view side, showCategory should mark the off-screen pages pending and install the filler, and a filler must do nothing once the view is gone.

The tests should pin down these behaviours. Filling happens exactly once, on the first lookup, with isFillingPage true during it and false after. fillPendingPages handles the rest. Invalid page numbers are ignored. A throwing filler still ends the filling and the wait. Clearing passes waiting pages over without filling them. Fills under font changes happen only when the main font name or the text field size changes, and then with the old values. clearPagesWhenUsed leaves text alone until use, then empties it before the fill. A title after a page with no elements gets cleared. A data-driven case checks that stored text gets the scroll bar it needs: none for two paragraphs, one for sixty.